Several tests build a small one-material model by hand, and each repeats the same steps to finish it: building triangles and wrapping every vertex in a single root with one mesh part. The copies can drift apart. I want that finishing done in one shared place so the tests stay consistent and shorter.

In gridModel, once the vertices are filled and model->box is updated, the code calls buildTriangles. It then makes a tbGeometryObject root and one tbMeshPart that uses materials[0] and ends at the vertex count, pushes the part into the root's meshParts, and pushes the root into model->roots. The same seven lines appear in at least two other test fixtures, one for a grid of cells and one for an axis cube. The copies say the same thing, so they belong in one test-support helper. I'm adding onePartModel.h under tests/app/scheme with testsupport::finishAsOnePart(Model&), and each caller includes it.

The helper has to keep the order: triangles are built before the part's endVertex is read, and materials[0] must already exist, as it does in every caller. The texture map is still added after the call, as before. A helper that took the material as a parameter is not needed, since every caller uses the first one. The existing render and golden-image tests already pin this down, because their output must not change.